The column metadata class and the result metadata class carry accessors that nothing calls: setters for primary-key and unique flags, getters for the label and the maximum length, and a union query. They hint at features that are not wired up. They should go, with metadata output left as it is.

The column metadata class exposes SetPrimaryKey, SetUnique, GetLabel and GetMaxLength next to the accessors that are really used: SetNullable, SetID, GetTypeName, GetPrecision and so on. The other class has IsUnion next to SetUnion, which sets isUnion and bumps the change counter. Before deleting them, I still need to search the whole project for callers, including tests and other tools. An unused setter such as SetPrimaryKey suggests that primary-key information is filled in somewhere, which probably misleads readers. Wiring them up properly is a separate feature that nobody has asked for, so removing them is the simpler choice.

I delete only the accessors and keep the member variables. The method that writes one ColumnMetaData element probably still reads label, maxLength and the key flags, and SetUnion still writes isUnion. Whether any of those members become fully dead is worth checking separately. The test is that everything still compiles and that the written metadata elements come out exactly as they did before.